The record page of the setup dialog offers only the result-check and fee buttons, so there is no way to open the list of messages already sent. Users want a "보낸 문자" button there that brings up the history window, so they can review their past sends.

BuildRecordPage lays out GroupBox1 and then a row holding SmsResultBt and YoGumBT, each wired to its own TSSetup slot. I will add a HistoryBT button labelled "보낸 문자" through ui::Ko. The history window probably lives outside TSSetup, so I will not open it inside the dialog. Instead I connect the button's clicked straight to a new historyRequested signal. Whoever owns the dialog can then connect that signal and show the window. This is the same pattern the page-button signal and groupFileWritten already follow. The header needs the signal and a HistoryBT member that starts as nullptr.

The button goes on its own line between GroupBox1 and the row of buttons, so the existing row stays as it is. If nothing connects to historyRequested, a click does nothing, so the owner's connect still needs a check. A test should click HistoryBT and confirm that historyRequested fires exactly once.